In surface mode, each presented frame rewrites every window pixel inside each changed tile, even where the game pixels did not change. A small change in a tile still rewrites the whole scaled tile. Stores into the window's pixels are costly, so this wastes time on every frame. Within the changed areas, the window should receive writes only where the frame actually differs from what the window already shows. The final picture must stay exactly the same as a full repaint, and the reported update rectangles must not change. A frame that never reached the screen must still be painted in full.

Today `Present` in surface mode finds the changed tiles with `ChangedAreas(frame_, frame, areas)`, then copies the new frame into `frame_`, and only after that calls `PaintSurface(areas, count)`. That paints from `frame_` through `ScaleFrameArea`. `ScaleFrameArea` converts each source row it needs and writes the whole width of the area into the window. When a frame row repeats across several window rows, it `memcpy`s from the window row it just wrote (`previous = out`). So every window pixel in every changed tile gets a store, and the repeats are read back from window memory. Those window lines are the expensive part: they probably still sit with the display server's side, and both reading them back and rewriting unchanged ones costs time.

The tiles are coarse, fixed by `kFrameTile` and the static_asserts on the column and row counts. I don't want to make the grid finer, because that touches the area limits. It is cheaper to let the painter know which frame the window currently shows. I will add an optional `shown` pointer to `ScaleFrameArea`, defaulting to null so existing callers are unaffected. For each new source row `sy`, one `memcmp` over the area's columns `x0..x1` tells me whether that row already matches. If it does, every window row mapped from it is skipped. I compare per row rather than per pixel. A row compare is a single fast call, and a branch per pixel would probably cost about as much as the stores it saves. When the window is shrunk, the sampled columns all lie within `x0..x1`, so a row that matches over that span cannot produce a different output.

To avoid reading window memory, I will build each scaled row once into a local `scaled` buffer and copy that buffer into every window row that repeats it. That keeps the existing split between `ConvertRow` straight into the buffer for whole scale 1, `WidenRow` for other whole scales, and the `column` lookup for non-whole scaling. The returned `FramePlace` stays the full rectangle covering the area. Every pixel in it is correct afterwards, whether it was written or kept, so the SDL update rectangles are unchanged.

The platform side has to follow. `PaintSurface` will take the new frame and the on-screen frame explicitly. `Present` must call it before `memcpy` into `frame_`, because `frame_` is exactly the frame the window shows. It should pass `frame_` only when `presented_` is true; otherwise the previous frame never reached the screen and nothing can be assumed. When the surface is new or resized, `PaintSurface` paints everything and must clear `onScreen` to null, since the fresh surface shows nothing. `Repaint` forces a full paint and passes null as well.

The edge cases are areas clipped at negative coordinates or at the screen edge, tiny areas, and shrunk windows where source rows are skipped or repeated. The row-change check has to happen on the first window row of each `sy`, and the skip decision has to stay in force for that row's repeats.

For tests, I'll extend the changed-areas test. Painting the areas with `before` as `shown` over an old picture must match a whole paint of `after`, and the returned places must equal the ones from painting without `shown`. On an untouched window, every pixel left alone must be one whose old and new values agree. For a small single-step change, at least some pixels in the tile should be left alone, which proves the skipping actually happens. A separate test should paint assorted areas, including clipped and odd-sized ones, over a slightly altered shown frame at whole scales and at shrunk sizes, and check the result is byte-identical to a plain paint.